A client that keeps connecting and being turned away can still flood the server log. Refusals made when a connection is first accepted are already limited to one line a second. But refusals during the handshake, such as asking for an object that does not exist, and greetings that arrive too slowly are logged once per connection, with no limit. Every way of turning a connection away before it is served should share one limit of at most one line a second across the whole server. Each logged line should say how many were left out since the previous one.

Today `AppServer::Refuse` limits its own logging. It compares `now - last_refusal_log_` with one second, and either writes the warning with a count of `refusals_unlogged_` appended or just increments that count. Those two members are documented as accept-thread only. The `refuse` and `too_slow` lambdas in `Handshake` log unconditionally through `APPSERVER_LOG(kWarning)`. They run per session, probably on the session's own thread rather than the accept thread. A client that reconnects in a loop asking for an unknown server object therefore writes one line per attempt. The limit protects only one of the paths by which a connection is turned away before it is served.

Simply reusing the existing members from `Handshake` would race, because they are only ever touched from the accept thread. I could add a mutex to `AppServer` and guard them. Instead I want a small self-contained limiter with its own mutex. It holds the last time a line was let through and how many were left out since. It hands back either the suffix to append or nothing when the line should be dropped. I make it a single process-wide instance, allocated once and never destroyed, because sessions may still be ending during exit and must not touch a destroyed object. With one shared budget, a flood through either path is capped at one line a second in total. The two counters and their comment come out of the class header. `Refuse` calls the shared limiter. The suffix wording changes from "more connections refused" to "more turned away", since the count now also covers slow greetings.

Edge cases I need to check. The last-logged time starts default-constructed at the clock's epoch, which is probably well over a second back, so the first refusal is logged. The comparison drops a line only while less than a second has passed, so a line exactly one second later is let through. A dropped line still counts, and the count resets to zero after being reported, so nothing is counted twice. The count mixes kinds, so a handshake refusal line may report accept-time refusals too; the wording is generic on purpose. Dropping the log line must not drop the reply: `SendMessage` with the `ErrorReply` and the `too_slow` return still happen whatever the limiter says. The peer or session tag of a dropped line is lost, which is acceptable for a flood.

The mutex is held only around a clock read, a few assignments and the building of the suffix string. Logging happens after the lock is released, so no I/O is done under it.

The hostile-clients log test should pin this down. It should connect fifty times asking for an object that does not exist, and then require the total number of log lines seen to stay below 25, alongside the existing bounds on line length and total log size. Without the limit, those fifty handshake refusals alone would exceed that bound.